The startup benchmark only measures a first start. Each run gets a fresh, empty settings location, so the main window never loads any stored choices. Real users almost always start with a settings file that holds every choice they have made, and restoring those choices is startup work the benchmark never sees. I want it to report the time to the main window's first paint in both cases: a first start with no settings file, and a start with a full settings file. Each case should get its own median, so a slowdown in loading settings shows up.

Today the parent process starts itself nine times with "--once" under the offscreen platform. It subtracts the time it recorded just before starting each child from the paint timestamp the child prints and reports the median, minimum and maximum. The child, in runOnce, makes its own QTemporaryDir and hands BenchWindow a settings.ini path inside it. That file never exists, so every run takes the no-settings path, and the cost of reading the stored choices is never measured.

I want the parent to own the settings location and pass the file path to the child on the command line. Then one temporary folder can serve both cases. For the populated case I need a settings file that holds every choice. Writing one by hand would mean repeating the list of control names and value formats, and that list lives in the window code. A hand-written file would drift from it. The window already stores every choice when it closes. So I'll add a second child mode, "--save FILE", that builds the BenchWindow with that path and closes the window at once. The child exits 0 only if close() returns true. The parent runs this once before any timing and gives up with "could not store the choices" if the folder is invalid or the save fails.

The child entry point becomes runChild(argc, argv), which accepts "--once" or "--save" followed by a path. The main dispatch then checks argc > 2, so a missing path falls through to the parent code and doesn't read past argv. The path is decoded with QString::fromLocal8Bit. I'll move the process launch into an overload of runChild that takes the mode and the file. It sets QT_QPA_PLATFORM to offscreen, waits up to 30000 ms, and reads the painted timestamp. I'll also add a check that the exit status is NormalExit. A crashed child's exit code shouldn't count as a pass.

The timing loop moves into medianStart, which runs nine starts for a given label and folder. It returns -1 on the first failed run so that main can return 1, and it prints per-run lines and the median, minimum and maximum under its label. One edge case matters for the first-start numbers. A "--once" child might write a settings file on its way out; I haven't confirmed whether it does. If every first-start run shared one path, later runs could find that file and stop being first starts. So each first-start run gets its own name, first-N.ini, which is never reused. The settings runs all reuse the settings.ini that "--save" produced. If a "--once" run does rewrite it on exit, the values should be the same, and I'll still check that the store writes nothing for unchanged values.

The output changes shape. Instead of one "runs=… median_ms=…" line there are two labelled blocks, "first start" and "with settings". At the end comes a summary line, first_start_ms=… with_settings_ms=…. Anything that parses the old line probably needs a look. The header comment should say the program now measures both cases and prints both medians.

The benchmark itself is not a pass/fail test. The behaviour it is meant to expose, a batch of settings costing one read and at most one file replacement, belongs in the settings store's unit tests. Those should cover no file, a sound file and a damaged one. They should also check that saving the same values twice writes nothing and that unrelated keys survive. For the bench, I'll confirm that the save step really leaves settings.ini behind, so the second median measures a populated start and not another first start.